On the ladder editor's view, four of the relay's commands do nothing today: analog gains (32815), the relay's password (32816), system settings (32818) and the data register table (32870). The HMI editor's Gain/Offset button does nothing either. Users need these windows to work from the open project.

The password window has to match the relay's state. If the relay has a password, the user changes it. If not, the user sets the program's password. The password command should be greyed out when there is no link or while a read or write is running.

Any edit these windows make must mark the document modified and be undoable. The station number chosen in system settings must show in the status bar.

Right now the view opens the HMI editor, analog outputs, line comments and operand notes. It has no handlers for analog gains, the relay password, system settings or the data register table. The dialogs for these already exist with run functions: RunDataRegisterTable, RunAnalogGainDialog, CSystemSetDlg, CPasswordDlg and CPasswordEntryDlg. What is missing is wiring them to the view's program, session and document. The HMI dialog also exposes an m_editAnalogGain callback that nothing sets, so its Gain/Offset button is inert.

For the data register table, I copy the kDrTableBytes of m_tblDR before the dialog opens. After IDOK I compare the copy with the table. Only if the bytes differ do I mark the document and call TakeUndoSnapshot, so opening and closing the table leaves no spurious modification or undo step.

Analog gains needs a shared entry point, because both the menu command and the HMI button must reach it. I put the work in RunAnalogGains, which OnAnalogGains and the HMI callback both call. I snapshot the whole CLadProgram and pass RunAnalogGainDialog a changed-callback. The callback compares m_tblA with the snapshot and marks and snapshots only on a real difference. I also pass the session, whether the link is polling, and the firmware version, since the dialog sends to the relay.

The password command has to ask the relay first. I build a mode-read frame with CRelayProtocol for the Lad program and send it. If the reply is not kReplyOk I simply return. Otherwise byte 12 of the reply decides the window. If it is '1', the relay has a password, so I open the change window and mark the document at once. If not, I open the entry window for the program's password. Both are modeless, so they live in unique_ptr members on the view and are recreated each time. Both are centred on the view's window rect, shifted down a sixth of their height.

The dialogs talk back through a host object. CViewPasswordHost writes m_nPassword on the program and nPasswordCopy on the session. It also marks the document and gives the session as the settings link owner. The header gains this host member, the two dialog pointers and the handler declarations. The message map entries probably need a look too. OnUpdateRelayPassword enables the command only when m_bCommPoll is set and neither m_bReading nor m_bWriting is.

System settings is a modal dialog built from the program and the document's station id. I fill its m_link fields from the session: link state, firmware version, module brand and SWU setting. Its m_onStored callback writes the new station to the document, marks it and invalidates the view. On IDOK I copy the station into g_nStationId and write it as two digits to status pane 5.

A test over a loopback relay emulator should cover these cases:
- A relay without a password opens a visible entry window without marking the document. Entering "12" sets m_nPassword to 0x12 and marks the document.
- After the relay gets a password, the command opens the change window with m_bHasPassword set, and the document is marked.
- The command is greyed while reading and when the link is off.
- Entering station 7 in system settings sends the expected frames and takes the station.